The graphic classes (the base graphic, the BMP bitmap, the JPEG image and the picture that holds one) are tied to Qt's image and rectangle types. That keeps image decoding and its tests bound to Qt. Decoded pixels also stay in memory for the graphic's whole life, even after the display has made its own scaled rendering. I want these classes to work on the project's own pixel and rectangle types. Copies should share pixels instead of holding their own. The display should be able to give back a decoded JPEG's pixels when they can be decoded again exactly. BMP reading should be usable on its own.

Today `TGraphic::Bitmap` hands out a `const QImage*`. `TBitmap` keeps a `QImage` by value, and its `Width`, `Height` and `Empty` ask that image. `TJPEGImage` keeps its decode in a `std::optional<QImage>` and reports `Decoded` from it. `TPicture::OnProgress` passes a `QRect`. Everything that consumes a bitmap, such as the stretching code, speaks `QImage` formats like `Format_BGR888` and `Format_Indexed8`. Once a JPEG is decoded, its pixels are held for as long as the graphic lives.

My plan is to express all of this in the project's own types: a pixel block with a format (8, 24 or 32 bits), a palette and row access, plus a plain rectangle. `Bitmap` then returns `const TPixels*`, the progress callback takes `const TRect&`, and the Qt includes leave this header in favour of the pixel and type headers. `std::optional` is no longer needed.

For `TBitmap` I hold the pixels as `std::shared_ptr<const TPixels>`, so `Clone` and other copies share one block instead of duplicating it. That is why the default constructor can no longer be defaulted. It has to install an empty block so that `Width`, `Height` and `Empty` never dereference null. `Bitmap` still returns null for an empty bitmap, and `Pixels()` replaces `Image()`. BMP decoding moves out into a free `ReadBmp`. It covers uncompressed and run-length-encoded files from 1 to 32 bits a pixel, gives pf8bit with the file's palette for 8 bits or fewer and pf24bit otherwise, and raises `EInvalidGraphic` for anything else. Tests and other callers can then read a BMP without going through a graphic object.

I am adding a virtual `ReleaseBitmap` to the base class, returning false by default. Its contract is narrow: it may let go only of pixels that `Bitmap` can produce again exactly as they were. A `TBitmap`'s pixels are its content, not a cache, so it keeps the default. `TJPEGImage` overrides it, but it must refuse after a partial or failed decode. The documented behaviour is that a failed decode raises once and leaves its partial result for later calls. Throwing that away would make the next `Bitmap` raise again or give different pixels. So I track a `decodedWhole_` flag and release only when it is set. `bitmap_` becomes a `std::shared_ptr<TPixels>` so copies made after the decode share it, and `Decoded` becomes a null check. After a release, `Decoded` reads false again. A release on one copy drops only that copy's reference, and the others keep theirs. The display probably calls this once it holds its own scaled rendering. The glibc `malloc.h` include in the image code probably serves to hand freed memory back, but that still needs a look.

Other code has to follow. `StretchRows` now takes `TPixels` for both source and target, and switches on `pf24bit`, `pf8bit` and `pf32bit` instead of converting unknown formats. Its palette helper reads `TColor` entries. The JPEG tests move to `Format()`, `Width()`/`Height()`, `Palette` and `Row()`. The JPEG decode itself has to fill a `TPixels`, and every remaining `QImage` user of these classes needs checking.

Tests should pin the following:
- A colour JPEG still decodes to pf24bit in blue-green-red byte order at the file's size.
- A grey JPEG gives pf8bit with an all-grey palette of at most 236 entries.
- `ReleaseBitmap` is false for a `TBitmap` and for an undecoded or faultily decoded JPEG.
- `ReleaseBitmap` is true after a whole decode, after which `Bitmap` gives identical bytes.
- Clones see the same pixels.
- `ReadBmp` yields the stated formats and palettes.